When a path ends with a call that closes the river, it is still marked as a card split, as if a card were dealt. After the river nothing is dealt and the child is a showdown, so it should not be treated as a deal. Both path resolution and child listing should agree on this.

Right now resolve_path sets ref.split whenever the child reached by "c" has a higher street than its parent. cmd_show_children uses the same test for each child's split flag. A call on the river also moves the child to a later street, so its child gets flagged as a deal. The child is really a terminal showdown. Nothing is dealt there. The correct test is that the street advances and the child's absolute street, computed from start_street, is still at most 3. The relative street alone cannot tell the river apart, because the tree may start on flop, turn or river.

I am putting this test into one shared helper, deals_card, next to absolute_street. It has a header comment, and the two call sites use it so they cannot drift apart. I am not patching the condition in each place separately. A test should check that a river call gives no split while flop and turn calls still do. It should also check that this holds for trees starting on each street.